The C++ sources, tests included, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Access specifiers are indented by two spaces in some classes and flush in others. Some one-line free functions sit beside multi-line ones. Every edit near these spots pulls in unrelated whitespace churn, which makes reviews noisy.

I want the whole tree brought in line with a single formatter style in one pass, with no change in behaviour, so that later changes only touch what they mean to touch.

The test file for the controller's request building builds `INSTANTIATE_TEST_SUITE_P` lists of `RequestCase`, `HostCase` and `ReplyCase` values. Several of those lines, and an `EXPECT_EQ` call, run past the width the rest of the project uses. The helper `U` is a free function written on one line. The `FailingClient::post` override throws on a single long line. Elsewhere the pattern repeats: the curl client builds its error `detail` in one overlong ternary, the form-encoding `keptAsIs` predicate wraps at an odd spot, and several classes (`StationSim`, the test fixtures, `Client`, `Tool`) indent `public:`, `protected:` and `private:` by two spaces.

The cause is plain drift. The code was formatted under different settings, or not at all, so the layout no longer matches one style. The fix is to run the formatter over every touched source with the agreed settings and accept its output as a whole. Hand-wrapping the worst lines would only create a third style. I also don't want to pick a column limit per file.

From the results I expect the following:
- Free functions such as `U` are expanded onto several lines.
- Short accessors inside class bodies, like `CurlHttpClient& http() { return m_http; }`, stay on one line.
- Access specifiers go flush with the class keyword.
- Long argument lists rewrap, and a braced initializer sometimes breaks right after `RequestCase{` when the first line cannot hold the lambda.

I accept whatever grouping the formatter chooses for the `::testing::Values` lists, with one check. The comments that label groups of cases must stay in front of the cases they describe. The Duplicates comment and the comments on input-mask blanks and empty fields should still head their groups.

A few things need care:
- The formatter never splits string literals, so the long expected form body for Block4 stays one literal. The percent-encoded expectations like `a=my+apn+%D0%96` must come through byte for byte.
- The string literals with `\r\n` and escaped quotes in the reply cases must not be touched.
- Argument order in `WriteConf1`, `WriteConf2` and `WriteConf4` must survive the rewrap exactly. A misplaced comma would still compile but would test the wrong thing.

One non-layout edit travels with this pass. In the simulator's command-line entry point, the `addPanel` parameter and the loop variable are renamed from `spec` to `arg`. This is a pure rename: every use inside the function, including the messages passed to `die`, changes together, and the text users see is unchanged. I keep it in this change although it touches lines the formatter does not rewrap.

For verification, the build must succeed, and every test must pass under the same names, since the generator lambda still returns `info.param.name`. Running the formatter again must produce no further changes, which shows the tree is stable under the style. I would also diff the token streams, ignoring whitespace, to confirm that only the rename differs.